On an input overflow, an output underflow or a snapshot request, the audio callback currently does the snapshot itself. It opens a text file in the working directory, formats every sample and the effect dumps, and logs the error line, all on the audio thread. That means allocation, file I/O and logging in the middle of a period, usually right when the stream is already late, so it can make the glitches worse. Snapshots should keep the same file contents and log lines. The audio thread should only hand the period off, and the slow work should happen elsewhere.

Today Core::callback does two things when status is 1 to 3: it calls reportStatus, which logs "Input overflow", "Output underflow" or both, and then it calls Stream::doSnapshot inline. It calls doSnapshot again at the end of the period when getMustDoSnapshot is set. doSnapshot builds a file name from the stream id and the current milliseconds, opens an ofstream, reads names and settings through the stream's getters, writes the rows and walks the effect chain through the audio thread's own effectsSlot. Each of those steps can allocate or make a system call. The header comment of the callback promises that a normal period takes no lock and allocates nothing, and the diagnostic path quietly breaks that promise when it matters most.

The fix is to split capture from writing. On the audio thread, captureSnapshot only copies nFrames times the channel count of input and output into storage the snapshot writer already holds, along with streamTime, status and the callback line that reported the problem. The stream's writer thread then logs that line and writes the file. I keep reportLine in the record so the error log still points at the callback, and I move reportStatus next to the writing code, taking the line as a parameter. A reportLine of 0 marks a requested snapshot, which logs nothing extra.

The other way would be to keep doSnapshot and make it cheaper, for example by preformatting or writing raw bytes. That still leaves open, write and close on the audio thread, so a separate writer is the only real answer. doSnapshot stays for callers that want a synchronous write on their own thread. It now goes through the same writeSnapshotFile, so the file format is defined in one place.

The writer needs everything the file header prints, and reading device names on the writer thread while the control side changes them would race. So snapshotHeader collects the name, devices, ids, sample rate, buffer frames, channel counts and row length, and prepareSnapshots passes it to the writer in start(), once the channel counts are set and before startStream. The row length keeps its old rule: use settledBufferFrames when it is non-zero, otherwise bufferFrames. The effect chain is read on the writer thread, so it needs its own hazard slot, snapshotEffectsSlot, registered as a reader in the constructor. Reusing effectsSlot would let two threads share one slot.

There are some edge cases. If the writer is still busy, capture fails. For a request I clear mustDoSnapshot only when the capture succeeds, so the request carries over to a later period. An overflow that finds the writer busy is dropped, and so is its log line, which is acceptable because logging it on the audio thread is exactly what I am removing. When open or close fails, the function still returns -1 with the same error messages. Clearing the flag now happens in captureSnapshot or doSnapshot instead of on every return path. In the destructor, the writer is stopped after the audio stream is closed but before the effects are cleared, so the last captured periods are written while the stream is still whole.

The test should drive many periods on one stream, mixing overflow and underflow status with requests from Core::doSnapshot, and count allocations on the calling thread around runPeriod. The count must be zero. After draining both streams' writers it should also see at least one "Snapshot done" and at least one overflow or underflow line, which proves the writer actually got real periods. The test should change into a temporary directory so the files land there.